ASCII upper-casing and case-insensitive comparison are hand-written again and again across the codebase: language-pack naming, registry key deletion, module keys, tree name lookup, file lookup and component lookup. The copies should be replaced by one shared implementation, so behaviour stays consistent and fixes land in one place.

In this file `PackNameOf` swaps the extension for ".lng" and then upper-cases the result with a local `UpperAscii`. That helper is a byte loop that shifts 'a'–'z' down by 32, and the same loop is repeated in the registry code, in `Upper`, and in char-level forms inside the tree and ini code. Case-insensitive comparison is copied the same way: `SameAscii` in the files module and in the host, and a per-char loop in `SameName`. The platform layer already exports `SameTextAscii`. I'll put an upper-casing counterpart, `UpperCaseAscii`, next to it in the platform text header and have every caller use it. That keeps ASCII-only semantics, unlike a locale-aware `toupper` or Qt's case folding, which could change how non-ASCII names compare.

For this file, I drop the local helper and call `platform::UpperCaseAscii(name + ".lng")`. The output must stay byte-identical, with non-ASCII bytes untouched. I also need to confirm the platform text header is included here, probably directly. A test should pin `PackNameOf` on mixed-case names, names with and without a dot, and names containing non-ASCII bytes.